When quillmere-report runs on a terminal, it rewrites the stderr progress line after every file it reads. On large batches this floods the terminal and slows the run. Progress should update at a calm, readable pace and still show the counts as they stand.

Right now, when progressTerminal() says someone is watching, control.onProgress is a lambda that captures nothing. It prints "\rquillmere-report: %zu of %zu files read", adds the failed count when it is nonzero, and flushes stderr every time a BatchProgress event fires. That means one write and one flush per file. With many small files and several jobs, that is a lot of terminal traffic for a line nobody can read that fast. I will keep the throttling decision in its own session::ProgressPace class. Its due(progress, now) takes the clock time as a parameter, so it can be unit-tested without sleeping. The call-site stays a one-line early return, and the lambda now captures pace by reference. pace lives in run() and outlives the batch, so the reference is fine.

Edge cases matter. The very first event should probably print right away. The final event, where done equals total, must always print, or the line would stop short of the real total. A change in the failed count may also deserve an immediate redraw. If jobs can call onProgress concurrently, ProgressPace needs guarding, or I need to confirm the callback is serialized. Tests should fix the minimum interval, the forced final update, and the first-event behavior.